Calling a method on a client after it has been closed currently goes on to run the method body against the closed state instead of failing clearly. The binding should raise a Python RuntimeError saying the client is closed, giving users a predictable, catchable error rather than undefined behaviour.

Right now call_method enters the boundary, starts a RunningCall, and acquires a Use on object->in_use with the requested mode and the call's deadline. If the acquire fails it returns nullptr, and otherwise it runs body on object->state. Nothing looks at object->closed, so a method on a closed client runs against whatever state close left behind. I'm putting the check inside call_method, after the Use is acquired, so every bound method gets it and no body has to repeat it. Doing it after acquiring matters. A close that holds the object exclusively is probably serialized by the same in_use mechanism, so once my Use is held the flag can't change under me, and a call that was waiting on an in-flight close sees the client as closed.

The error is a RuntimeError with the message "Client is closed", kept in one shared constant so other places, close itself for example, can reuse the same text. I still need to check where closed gets set, and whether close also goes through call_method, because then it would fail on a second close. Tests should pin the exception type and message for a call after close, a call racing a close, and what a second close does.